At start-up, the pre-sale window reads the whole product name list, and the customer list for the first operation, before the login can go on. For a store with a very large customer base and a product table of that size, the login sits waiting on these reads. The lists should be read while the login is on screen and be ready when the user gets in. A window built directly, outside the normal start-up, must still load both lists during its creation. The list contents and the searches over them must stay exactly as they are.

Today CarregaProdutos does three things in one body. It builds the product SQL. It creates ADOQryProdutos on the window's connection and gives it that SQL, because the statement is kept as the list's source. Then it fills a ListaProdutos, either by stepping a prepared sqlite3 statement straight on the connection's SQLite handle or by opening ADOQryProdutos and walking it row by row, and it stores the result in m_produtos. All of this happens in the window's creation path, so it sits in front of the login. The customer side has the same problem: CarregaClientes runs the count/max "marca" query and then reads the whole list.

To move the product read beside the login, the reading has to run on a connection of its own in another thread. That thread belongs to the PreCarga object, which gets the connection string and the people SQL. The read therefore cannot go through ADOQryProdutos or any other window member. I'll pull it out into a free function, leListaProdutos(data::Connection&), that returns a shared_ptr<ListaProdutos>. Its non-SQLite branch opens a local data::Query on whatever connection it is given. The SQL moves into a file-scope constant, kListaProdutos, so the window and the function share one text and cannot drift apart. Both the SQLite branch and the plain query branch stay as they are apart from the source of the SQL. The sqlite3_prepare_v2 call and the DbError on failure or on a step that does not end in SQLITE_DONE keep their current behaviour. PreCarga then calls this function on its own connection.

I could keep the read as a member and run it with a second Query, but a member invites touching ADOQryProdutos or m_produtos from the worker thread. A free function declared in PreCarga.h makes the thread boundary obvious. CarregaProdutos keeps creating ADOQryProdutos with kListaProdutos set, since other code probably relies on it existing. It reads the list itself only when m_preCarga is null. When a pre-load is running, m_produtos stays unset until aguardaPreCarga hands the list over. The customer side gets the matching treatment: the marca query moves into marcaPessoas, and CarregaClientes leaves the combo empty and marks m_pessoasPendentes when the requested SQL is the one being pre-read.

Edge cases need care. data::Connection::runStatementHook is static and will now be called from the worker thread. I still need to check that whatever it hooks into tolerates that. Between window creation and the hand-over, m_produtos is null, so anything in the search panel that dereferences it before aguardaPreCarga has to be checked. If the read fails, the DbError has to land in PreCarga's erro rather than escape the thread, and the login has to report it before letting the user in. The old code closed ADOQryProdutos after reading. The local query now simply ends with the function, which is fine.

Beyond this file, the PreCarga class needs its implementation. The login flow has to create it when usaPreCarga(true) is set and call aguardaPreCarga before entry. Whatever handles concluida has to move the pessoas lines into m_listasLidas through guardaListaLida with their marca, and set m_produtos. The real start-up must opt in, while a directly built window keeps reading everything during creation.

A test should build the window without pre-load and confirm m_produtos is filled and ADOQryProdutos carries the product SQL. It should build one with pre-load and confirm the list is absent until aguardaPreCarga, then identical row for row to a direct leListaProdutos read. It should check both the SQLite path and the generic query path, and it should force an error to confirm it surfaces through erro.